Reading a short (fast) symbolic link through its block map goes wrong today. The target text stored in i_block is read as block numbers, so the link seems to hold some unrelated block's bytes. A short link's map should give exactly its target, and a deleted one should give nothing.

Right now LoadBlockList already handles inline data by handing over i_block as inline bytes. For everything else it treats i_block as an extent tree or as direct and indirect pointers. A fast symlink is neither. Its 60-byte i_block holds the target text, so a target like "a1" read as a little-endian pointer names a real block in the volume, and we return that block's contents as the link's. I'll add a branch before the extent check. It applies when the mode is a symlink, the extents flag is clear, and the size is greater than zero and less than inode.blockBytes.size(). In that case it calls SetInline with just the first `bytes` bytes.

Testing by size is easier than checking whether any blocks are counted. A long target (101 bytes here) still goes through the normal map, because it lives in a real block. A deleted link has size 0, falls through, and maps nothing. Extent-flagged links keep their tree. The test should cover short, medium and long targets. It should check that isInline holds exactly when the target is under 60 bytes, that the list is never damaged, and that reading through the list returns the target text.